When a column contains NaN, the stump threshold computation can give it as many value bins as max_bins and then one more bin for the missing values. With max_bins = 256, that is 257 codes, and they no longer fit in a byte. Columns with NaN should keep one of their max_bins for the missing values. That means at most max_bins - 1 value bins. A categorical column whose distinct codes plus one missing bin exceed max_bins should raise a ValueError, and the message should make clear that missing values count as one. Columns without NaN should be binned as they are today.

Today `column_thresholds` calls `distinct_up_to`, which collects up to `limit` distinct non-NaN values per column over rows of positive weight. A column that goes past the limit is flagged in `many` and drops out of the pass. Columns that stay within max_bins get `midpoints` of their distinct values, which is one bin per value. The rest get `quantile_thresholds` with max_bins bins. NaN is skipped in both paths, so a column can end up with max_bins value bins. The missing bin then sits on top of those as one extra code. With max_bins = 256 that code no longer fits in a byte.

The fix is to give NaN one of the column's max_bins budget. That needs to know, per column, whether any positive-weight row has NaN. The single pass already sees every value of the columns that stay open, so I can record `missing[f]` there instead of discarding NaN silently. Columns that close early are the catch. Rows after the closing point are never read, so a NaN later in the column would go unseen. For those columns only, I rescan the whole column with a small helper that checks positive weight and NaN. Most columns stay open, and the rescan stops at the first NaN, so this costs far less than collecting missingness in a separate full pass for every column.

The decision rule becomes: use midpoints only if the column did not overflow and its distinct count plus `missing[f]` is at most max_bins. A column with exactly max_bins distinct values and a NaN therefore falls to the quantile path. There it gets `max_bins - missing` quantile bins, so a column with NaN is cut at j / (max_bins - 1). A categorical column that fails the test raises. I extend the message to say missing values count as one, since a categorical column with exactly max_bins codes now fails only because of NaN, and the old wording would confuse users. The docstring gains a sentence saying a NaN column keeps one bin for NaN.

While in `quantile_thresholds`, I sort the pairs by value alone rather than lexicographically. The threshold picked is a value whose cumulative weight passes j / max_bins, so the order of ties among equal values does not change which value is chosen. Comparing only the first member is cheaper.

Edge cases follow. NaN in rows of weight 0 must not count, and both the pass and the helper require positive weight. A column that is entirely NaN has no distinct values, so 0 + 1 <= max_bins holds and it gets no thresholds, as before. If max_bins is 1 and a column has NaN, `max_bins - missing` would hand `quantile_thresholds` zero bins and the division there would break. I need to check whether max_bins >= 2 is validated at the entry point, and add a check if not. The code that assigns bin codes to rows, probably elsewhere, should still place NaN in the bin after the last value bin. I should look at it to confirm the count now stays within max_bins.

Tests should pin down the following. A column with max_bins distinct values and no NaN keeps max_bins - 1 midpoint thresholds. The same column with one NaN switches to quantiles with at most max_bins - 2 thresholds. A NaN that appears only after a column has overflowed is still detected. A NaN only in weight-0 rows changes nothing. A categorical column with max_bins codes plus NaN raises the new message, while the same column without NaN passes.